Layer panels have no way to remember a simple on/off preference from one session to the next. The new "Adjust" page for effect styles needs to keep such choices in the user's settings file. Hosts should read and write these booleans, and each change should be saved at once so it survives a crash or quit.

The host interface offers the document view, the main window, the quit state and the current tool, but nothing that reaches user preferences. The panel code therefore cannot persist a toggle. I am adding a virtual getter and setter to the interface. Their defaults return the fallback and ignore writes, so hosts without a settings store keep working. The main component overrides them through getUserSettings. When that returns null, the getter gives the fallback and the setter does nothing. Otherwise the setter stores the value and calls settings->save() straight away rather than waiting for shutdown. This matches the "saves at once" promise in the interface comment.

I still need to check that settings is valid whenever getUserSettings returns non-null. A test should pin down that a missing key yields the fallback, and that a stored value reads back after a reload.